The simulation tests reach their shared helpers in two ways. They include a header named after the sim tests, pull in a sim_test namespace, and still write test_env:: before every cave, sound and frame helper. Each file also wraps its tests in its own anonymous namespace. The result is noisy and inconsistent, and the support code is split between two names. I want one support header and one namespace that each test file imports once, so that calls like set_cave, cave_rows and sounds read without qualification and new tests follow a single pattern.

Right now the gravity test file includes the sim-support header, opens an anonymous namespace and imports sim_test. It then aliases its fixture to test_env::GameTest, and every call to set_cave, cave_rows and sounds carries the test_env:: prefix. The creatures, lose-life and step test files follow the same pattern with SimTest. The cause is that the helpers live under two names: blank, paste and cell_at come from the sim_test import, and the cave, sound and frame state lives in test_env. Every test file ends up importing one and qualifying the other.

I'm folding everything into test_env behind one header, tests/support/test_env.h. Each file can then write using namespace test_env once and call everything unqualified. I could have gone the other way and had sim_test re-export the test_env names. That would leave two names for the same things, and test authors would still have to guess which one a helper belongs to. A single namespace is simpler.

For gravity, the fixture alias becomes plain GameTest. All three tests lose the test_env:: prefixes, and their expectations about grids and sound vectors stay as they are. I'm also dropping the anonymous namespace around the tests. That is probably harmless, because TEST_F already produces uniquely named classes per fixture and test. I still need to check that no file-local helper left at namespace scope collides across translation units. This matters most in the lose-life file, whose shown function and grey predicate become external. The record_death_frame state and the scr helper there are going away, presumably into the shared support, so I need to confirm the replacement exists under test_env before I touch that file.

The other test files that include sim_support.h need the same header swap and import. Their fixtures, SimTest and GameTest, have to be reachable through test_env. Helpers such as draws_before, draws_taken, push_seed, PASS_DRAWS and start must also resolve there. I should check that nothing else still includes the old header before I remove it, and that the build's include paths pick up the new location. While I'm in the step and creatures files I'm also condensing some expectations into tuples, and in step I'm adding a check that the push draw is taken on every step. Those edits are separate from the rename, so I'll review them on their own.

This is a refactor, so the tests themselves are the proof. Each gravity test should compare exactly the same grids and sound sequences as before, including the six rock sounds on channel 1 and the empty sound list in the open cave. Success means every file compiles against the single header with no qualifier left and the suite passes unchanged. Grepping for test_env:: and sim_test afterwards will show whether any stragglers remain.